The sensor-set notebook and the sensor action tile in the main lists give a screen reader nothing useful. The tab bar and notebook are unnamed, and the tile has no description. A blind user hears bare tab captions with no idea what the tabs are or how to use the current set. The notebook should have a name, a description of the selected set that follows tab changes, and the tile should explain itself.

Today CreateNotebook adds one tab per sensor set, sizes the tab bar, and connects currentChanged to ShowSensorSet. CreateSensorSetTile sets up frame, fill, geometry, mouse tracking and the event filter. Nowhere are accessible names or descriptions set. Other parts of the UI now carry them: the action grids are named per list, and palette tiles have a name plus description. So the notebook and tile are the gaps left on this screen. I name the tab bar with the sensor-list title and give the notebook widget the same name, so a reader says the same thing whichever one it lands on. For the description I reuse HelpForSensorNotebook, which takes the tab index and fills in the per-set help text. I seed it with index 0 at creation. The tile gets the existing kHelpSensorSetTile help string.

The description has to follow the selected tab, so ShowSensorSet refreshes it from its index. It does this right after picking the grid and before the focus logic, so it also runs when a run is being followed. I chose the description over the name because the name should stay stable and the description carries the per-set help. A test should check that after switching tabs, tabs_'s accessibleDescription equals the help for that index, and that the name matches on both widgets.